The words a screen reader hears for a card ("queen of spades", "card back") are produced only inside the hand-description text for the multi-hand table. The coach window shows cards and suit symbols in its figures too, and those are read poorly or not at all. Card wording should come from one place that the model side owns, so hand descriptions and coach figures name cards the same way and users hear consistent speech.

Right now DescribeCard, declared in the header beside HandTitle, lives in this file. It returns "" for a null card and "card back" for SUIT_BACK. It spells jack, queen, king and ace, gives other ranks as numbers, and adds " of " plus the suit name. DescribeHand joins these with commas and adds " (held)" for held cards in the main hand. The coach work needs the same wording for shown text full of suit symbols: FigureSpeech calls SymbolsAsWords. Copying the switch statements there would let the two drift apart. Making the coach include this table-text header just for card words would tie model wording to a table file. So I'm moving the wording into model/card_words.h. DescribeHand calls CardWords per card, and the DescribeCard declaration and the CCard forward declaration go away from the header.

I still need to check that no other caller uses DescribeCard, and that CardWords keeps its contract exactly: the empty string for a null card, "card back" for the back, and a bare rank when the suit is unknown. Otherwise hand speech shifts without anyone noticing. A test should pin a full hand description, for example "9 of hearts" and "queen of spades" separated by ", " with " (held)" on held main-hand cards. It should cover the back and null cases too, and check that symbol text turned into words names cards the same way.